Particles in the flow picture need a few fixes. A large system cannot be moved on several threads, because particles can only be advanced all together. With dt of zero or less, every particle is handled as if stopped instead of nothing happening. Freshly released particles leave visible gaps. Particles released in the same frame travel in step and show as rings round a source. In a picture with no flow through it, particles that leave never come back where fluid enters. I want a steady stream from the first frame, identical results for the same seed whatever order particles are moved in, and documented limits on how far a particle moves per frame.

Today `advance(dt)` walks every particle in one loop. It folds `!(dt > 0)` into the same `still` flag as a still flow, so a zero or negative step sends every particle down the stopped path rather than leaving them untouched. I want an overload that takes a range from `first` to `last`. The plain call delegates to it over the whole vector, and the overload clamps `last` to the size. Ranges that don't overlap can then run on separate threads. That works only if each particle's randomness comes from the seed and its own release count in `releases_`, never from a shared stream, so I'll state in the header that order doesn't matter and that the flow must outlive the system. The no-time case returns early and only counts, keeping moving plus stopped plus released equal to the particle count. I'll document that invariant on `FrameCount`.

The head start uses `transitTime()`, the median time probe particles take to leave. Slower paths then start out empty. I'll replace it with `oldestAge()`: about the longest probe time, capped at `kOldestShare` times the median because a probe can circle for ever. In the same spirit, the coarser `kAhead`/`kProbe` limits and more `kAheadTries` keep this affordable.

Releasing needs care. A gone particle gets released and then carried for a random fraction of dt, so a source no longer emits rings. It starts a fresh trail. If that short carry loses it again, it simply stays at its release point. `release` takes an `anywhere` flag, true when the particle was swallowed. The release line keeps its inlets even when it spreads particles, so spreading happens only at first or for swallowed particles. Particles leaving a circulating picture come back only where fluid actually enters, and the candidate falls back to the whole picture only when there are no inlets. The outlet check should become `inside` rather than `!gone`. The speed sampling should avoid building a NaN.

For tests, the cylinder case should compare positions before and after each frame, so that no particle ends up inside the body or is swallowed by it. I'd also pin down that dt ≤ 0 leaves the trails unchanged, that the counts sum to the total, and that advancing in split ranges matches one whole call.